The dd tool keeps its settings and helper functions file-local by wrapping them in an anonymous namespace. Other tools in the project mark file-local definitions with `static` instead, so dd reads differently from its neighbours. I want dd to follow the same convention, so every internal variable and helper carries its linkage on its own line and the sources look uniform. Nothing the user sees may change: operands, block sizes, offsets, messages and exit statuses must stay exactly as they are. Only main should remain visible outside the file.

Right now every setting (`in_fd`, `out_fd`, `ibs`, `obs`, `count`, `seek`, `skip`), the `page_size` constant and every helper sit inside an unnamed namespace. That covers `dd_exit`, `dd_die`, `dd_fail`, `parse_size`, `map_block`, `check_offset`, `skip_blocks`, `put_block`, `map_buffer` and `copy_blocks`. The namespace closes just before `main`. That already gives them internal linkage, so this is not a bug fix. It is about consistency. The same wrapping shows up in tail and in the byte-search helpers, while truncate already writes `static` on its file-local functions. I am bringing dd in line with that style.

I could keep the unnamed namespace and convert the others towards it instead. I prefer `static` because the project already leans that way. With `static`, each definition says on its own line that it is local, so nobody has to scroll to find where a namespace opens or closes. The closing `} // namespace` before `main` also goes away, which removes one thing to keep balanced.

Doing it by hand means touching each definition. Each of the seven globals gets `static` in front, with its initial value unchanged. Each helper gets `static` as well. For the `[[noreturn]]` helpers (`dd_exit`, `dd_die`, `dd_fail`) the attribute has to stay in front, giving `[[noreturn]] static void`, because the attribute belongs before the decl-specifiers. I leave `page_size` alone. It is `constexpr`, so it is const at namespace scope and already has internal linkage without `static`. `main` must stay external, so it gets nothing.

One thing worth checking is name lookup. Before, these names lived in their own namespace. Afterwards they sit directly in the global namespace. A short name such as `count`, `seek` or `skip` could in principle clash with something a system header declares at global scope. I don't expect a clash: `std::count` lives in `std`, and the seek call is `lseek`. Still, the build for the headers this file includes will settle it. Calls between the helpers, such as `dd_die` and `dd_fail` going through `dd_exit`, and `put_block` reading `out_fd`, resolve the same way either way. The bodies stay untouched, so `parse_size` keeps its `strtoul` parsing. `check_offset` keeps its bound of `INT64_MAX / n`, and `map_buffer` keeps its guard `ibs <= UINT64_MAX - obs`.

The same treatment goes to tail's settings, its `files` list head, its buffers and its helpers, and to the byte-search file's helpers, so the style is uniform rather than fixed in one place. Those files may have other changes in flight too, such as shared number parsing, but that is independent of dd. This file's own `parse_size` is not part of that.

There is no behaviour to pin down beyond "nothing changed". The existing dd tests should pass unchanged. They cover block copying with differing `ibs`/`obs`, `seek`/`skip` on seekable and non-seekable descriptors, the too-large-offset refusal with status 1, and operand errors exiting with status 0. A useful extra check is to list the object file's defined global symbols and confirm that only `main` is exported. That proves no helper or setting slipped into external linkage during the edit. It also guards against a forgotten `static` on a variable such as `count`, which would otherwise surface only as a link clash later.